When an output takes exactly the same value in every run, the Sobol result currently reports every first- and total-order index of that output as 0. That reads as "no factor matters", but there is simply no variance to share, so the numbers are meaningless, and an index derived as one minus a sum would come out as 1. For such an output, no index should be a number, the result should say why in a stable user-readable message, other outputs must keep their indices, and all of this must survive writing the result out and reading it back.

Today the Sobol result treats a constant output as having zero indices: the existing test runs designs of kind 1 and 0 with three factors and a constant output, and expects getFirstOrderAll and getTotalOrderNormal to return exactly 0.0 for every factor. The comment even notes the care taken so that rounding in the block sums does not leak a spurious index. So constancy is already detected, but the answer chosen for it is 0.

That answer is wrong in kind rather than degree. An index of 0 means "this factor explains none of the variance", which is a claim about a real variance; with none, the ratio is 0/0. It gets worse for an entry that covers every factor together and is formed as 1 minus a sum of the other indices: with all zeros that yields 1, a confident and false statement. I want every index of a no-variance output to be NaN, and the result to carry a per-output reason so a user or a front end can tell "undefined because constant" apart from any other gap.

I prefer NaN plus a reason over failing the computation. An error would throw away the indices of every other output computed in the same run, while the other column in a multi-output matrix is perfectly fine. Keeping computeFromDesign returning success and marking only the affected output is local and honest. The reason text should be one fixed string exposed on SobolResult so tests and callers compare against it rather than retyping it; its wording must explain that the output has the same value in every run and so no variance to share between the factors.

The edge cases matter. Constancy has to be decided from the runs themselves, not from a variance assembled from block means, because for values like 1e9 + 0.1 or 1e15 + 0.125 the sums round and a tiny nonzero variance can appear; that must not turn into numbers. It has to hold across design kinds and orders: kind 1 with no higher order, kind 3 with orders 2 and 3, and the degenerate single-factor case with order 1, where the all-factors entry and the single factor coincide. Asking for the reason of an output index past the last one should give an empty string, not fail.

Beyond the computation, the write/read path has to carry both the NaN values and the reason, otherwise a saved result would quietly turn them into zeros or drop the explanation; the reader probably needs to accept NaN tokens and a reason field. Anything that prints or plots the indices likely needs a look so it shows the gap and the reason rather than a number.

The test should pair a constant output with a varying one such as u[0] + u[0]², build the two-column matrix, compute, then write the result, skip the leading kind line, read it back, and check both objects. For every entry, using valuesPerOutput to find where each output's values sit, the constant output's values must all be NaN and the varying output's all finite; getMissingReason must give the no-variance reason for output 0 and empty strings for output 1 and an index beyond. getFirstOrderAll for output 0 should yield NaN, and the reason string itself should be pinned to its exact wording.